PNG pictures of polar curves, plans and grids are always written at one fixed resolution. Someone who needs a sharper image for print, or a lighter one for a web page, cannot choose anything else. Saving a picture should let the caller choose the PNG resolution. A value outside the supported range should be refused with a clear message that states the allowed span in dpi, rather than producing a huge or useless image. SVG and PDF output stays as it is. The on-screen picture view's save should pass the chosen resolution through.

At present `PictureBytes` turns a picture into file bytes. For PNG it calls `PictureImage` with a file-level constant of 150 dpi, and nothing the caller passes can change that. `SavePicture` checks the suffix, draws the bytes and writes them. The polar, plan and grid savers, in both their `std::string` and `QString` forms, pass through to it once their picture has no error. So the lack of choice comes from a hard-coded constant deep in the call chain, and every entry point shares it.

I could add a setter, or a field on `PaintStyle`, since the style already travels to every saver. But resolution belongs to the output file, not to how the picture is painted. The screen path builds a style too and has no use for dpi. An explicit `double pngDpi` parameter on each save function keeps that apart and makes every caller decide. So I thread it through `PictureBytes`, both `SavePicture` overloads, and the three pairs of `SavePolar`, `SavePlan` and `SaveGrid`. Then I remove the `kPngDpi` constant, so no silent default remains in this file. Whether the header gives the parameter a default is a separate choice that I still need to look at.

For validation I need a minimum and a maximum, `kMinPngDpi` and `kMaxPngDpi`, declared where callers can see them, probably in the header. The check goes in `SavePicture` after the suffix test and before any drawing, so a bad value never allocates an image. I write the condition as a negated range test, `!(pngDpi >= kMinPngDpi && pngDpi <= kMaxPngDpi)`, so that NaN fails it too. A plain `<` or `>` comparison would let NaN through. Both bounds are inclusive. The message names both limits in dpi. I return `RenderStatus::CannotWrite` because the file cannot be produced as asked. A separate status would need every caller's handling reviewed, which is not worth it here.

One edge case I accept: the check runs for SVG and PDF as well, even though they ignore the value. That keeps the rule simple and catches a bad setting before the user switches format. Callers saving vector files must still pass a sane value. The suffix check stays first, so a wrong extension still reports the format problem rather than the resolution.

Elsewhere, `PictureView::Save` gains a `pngDpi` argument and forwards it to the three savers. Whatever dialog or command-line path calls it must supply a value, probably from a setting. I have to check every other caller of these save functions, such as batch or report output, because each one now has to pass a resolution. The header declarations and the limits have to change with them.

Tests should pin down several things. A PNG saved at a given dpi has pixel dimensions that match the page size in millimetres times dpi over `kMmPerInch`. Exactly `kMinPngDpi` and `kMaxPngDpi` are accepted, while values just outside them and NaN return `CannotWrite` with the range message. No file is written when the value is rejected. The existing SVG and PDF outputs do not change.